Speech always comes out at the voice's normal pace and at full loudness, and nothing lets a user change either. The "Voice" section of the settings file should take a speaking rate and a volume, each stored as a whole number in percent. The rate is a share of the voice's normal pace and the volume a share of full loudness. When a value is missing, odd or out of range, it should still give sensible speech. The program should not fail or fall silent because of a hand-edited file.

Today the settings module knows switches, counts and field positions. readDefault gives "False" for switches, "0" for ItemCount and "Microsoft Mary" for the voice name, and SettingsStore offers read and readFlag. Nothing describes a bounded whole number, so speech has no rate or volume to pass along. I want one table that lists each number setting with its section, key, minimum, maximum and fallback. Rate runs 50 to 300 and volume 0 to 100, and both fall back to 100. readDefault, a lookup by section and key, and a SettingsStore::readNumber all draw on that table, so the limits live in one place rather than being scattered through the speech code.

Parsing matters because people edit this file by hand. I trim outer spaces and drop a trailing "%" so that "120 %" works, and I accept fractions, rounding with lround. If the text does not parse, or gives NaN, the value reads as the fallback. Anything out of range clamps to the nearest end rather than falling back, since someone who writes 400 probably means "as fast as allowed". readNumber only interprets the value and never rewrites the file. These number settings are not written at first run, so a missing key reads as its fallback through readDefault.

On the speech side, speak and RenderWavFile need a style argument. A configuredStyle should prefer an override, clamped to the same limits, over the settings. Tests should check three things for every row: the fallback lies within range and equals readDefault, the lookup returns that same row, and values one past either end clamp. A lookup of Voice/Name should return null.